The settings window's content is built from a one-time copy of service values plus a bundle of callbacks, and tests have to wire those callbacks by hand. The content should instead observe a shared, live settings object. That object should announce when something shown really changes and expose each control's request as something tests and the view can connect to. Text should stay Qt strings throughout.

Today SettingsView builds a plain SettingsModel struct through currentModel() and a SettingsActions struct of std::function members through makeActions() and makeAwayActions(). It hands both to SettingsContent's constructor. The struct carries std::string for activeDeviceName and hotkeyDescription, so the view converts QString to std::string and back again. A test such as the AwaySection one has to fill an AwaySettingsActions with lambdas.

I'll rename the data struct to SettingsState and make SettingsModel a QObject. It holds the state, emits stateChanged only when the state really differs, and declares one signal per request. SettingsView keeps an m_model member and seeds it with setState(currentState()). It then wires each request to a service write in connectRequests() and connectAwayRequests(), sharing a small onRequest template. I prefer signals over keeping std::function because they are connectable, survive several listeners, and suit the Qt property system. The string fields become QString, and hotkeyDescription() returns QString directly. refresh() probably needs to push state through setState so equality suppresses redundant updates. SettingsContent, AwaySection and their tests must take the model, and tests should check that each row emits the opposite of its option.